Addresses like www.example.com, name@example.org or https://x.example/a.b still get transliterated into Farsi in Word. This happens both when typing with automatic conversion and with Ctrl+T. The reason is that Word splits them into word units at dots, slashes and the at sign. Addresses should stay exactly as typed, and the words around them should still be converted.

Today farsiFromLatinWord lowers the word, trims leading and trailing non-letters, and leaves it alone when isAddress accepts it. That only helps when the whole address reaches it as one word. In Word it does not. The Space handler sees only the last unit before the caret. Ctrl+T walks r->Words() one by one, so "www", "example" and "com" each look like plain Latin and get converted. I'll pull the lowering and trimming into a shared helper and expose a public isWebOrMailAddress in the header. The Word code can then test a whole blank-separated stretch with the same rule. A separate check in the add-in would drift from that rule.

For typing, I'll join the text glued before the unit, going back to the nearest blank within a bounded look-back, with the typed word, and skip conversion if the result is an address. For Ctrl+T, I'll find address stretches in r's text once. Units are rewritten last first, so each unit's offset from r's start still matches its place when it is read, and I skip any unit inside an address stretch.

Edge cases include trailing punctuation such as "name@Example.org,", mixed case, and "salam.donya", which has a dot but is not an address and must still convert. Tests should cover Ctrl+T over a story with all of these, and typing several address forms between converted words.